Today the module simulator always treats level 0 strictly: without a login it gives the status and refuses everything else. Real modules vary: some let level 0 read tables and configuration items, and some accept a factory reset without a password. Scenarios should be able to pick this with an "access" variant (strict, readOpen, resetOpen). Then tests can check that the tool copes after a wrong password and when it offers a factory reset without administrator rights.

Right now `LoggedIn()` is true only when the scenario does not require a login or `m_Level` is above 0. `SetProperty` first refuses read-only keys, then answers "login required" to anything else at level 0. So REM:FRESET can never run without a login, and reads are presumably gated the same way. I add an access setting to `TSimVariants` and parse it next to addExisting. For resetOpen, I let exactly REM:FRESET through to `RestartCommand`. The check goes after the read-only test and before the login test, so the read-only rules still apply first and no other key gets through. I don't raise the level, because the tool must still see level 0.

For reads, I add `MayRead()`, which is `LoggedIn()` or readOpen. The table and configuration-item read paths still need a look so they ask it instead of `LoggedIn()`. Writes keep requiring a login, so a readOpen module still refuses the tool's changes line by line. Tests should loop over all three variants. After a wrong password, only readOpen delivers tables, and a following write is refused while the changes stay. A reset at level 0 should restart the module and leave it empty only under resetOpen. Otherwise the tool should report that the reset is disabled, and the rows should remain.